Closing the profile editor window should never end the program. It is a secondary window that only gets hidden and later reused, so the application should keep running until the main window closes. The shared message dialog should behave the same way.

Today ProfileEditor sets its object name, title, fixed size and font, but leaves Qt::WA_QuitOnClose at Qt's default, which is on. If the editor is the last visible window that still has that attribute when it closes, Qt may treat this as the last window closing and quit the application. The same holds for the modal MessageDialog. The editor is meant to be hidden and shown again, not destroyed. Leaving WA_DeleteOnClose unset gives exactly that: the editor instance lives on after closing.

I'll clear WA_QuitOnClose in the ProfileEditor constructor, with a comment saying the program ends with the main window. I'll do the same in MessageDialog's constructor. This ties the fix to the window itself instead of relying on whoever opens it, and it avoids a global change such as setQuitOnLastWindowClosed, which would also affect the main window. The existing test that checks the window's caption, size and flags should also assert that WA_QuitOnClose is off and that WA_DeleteOnClose is off. A later change that flips either attribute would then fail visibly.